The CLI test helpers have grown one-off conveniences: SimCli exposes a transcript-reading method, and ReplayCli lets a test rewrite its script mid-test. Trim these so each fixture is set up once, and tests read transcripts directly. This keeps the harness small and the tests easier to follow.

Right now SimCli::Transcript reads the whole transcript file through ReadFileBytes from the atomic-file header. It has one caller, which wraps the result in an istringstream just to split it into lines. ReplayCli::WriteScript truncates and rewrites the script file, and the constructor calls it. One test also calls it a second time to reuse the same ReplayCli with a "fail Connect" script. Reusing a fixture that way mixes two runs into one transcript and one temp setup. A fresh ReplayCli built from the failing script is clearer. The sim test can use a line helper on cli.transcript, probably the same FileLines that TranscriptLines relies on. That needs checking.

Once the second caller is gone, the constructor can write the script with a plain binary ofstream. An ofstream opened for output without app or in truncates anyway, so the explicit trunc flag is not needed. I also drop the atomic_file include, the two declarations in the header, and the test's istringstream use. The tests should still pin down that an unreachable host gives status 1, empty output and the Korean error message, and that the sim run's call and estimate counts stay the same.